The image job tests start external tools in two places that do the same thing. Near the top of the file, the ImageMagick convert helper launches a process and checks that it exits cleanly with code 0. Further down, a second helper in an anonymous namespace does the same for any program, just before the test that checks pictures which cannot be read or written. That test also calls that second helper with "convert" spelled out, and builds one argument list through a hard-to-read ternary. The duplicated process-running logic should live in one place, and tests should use the ImageMagick helper wherever they call convert.

Right now the file has two functions with the same body. `convert` starts a QProcess on "convert", waits with no timeout and returns true only for a normal exit with code 0. Later there is a second function, `run`, that takes a program name and does exactly the same. It sits in an anonymous namespace placed between two test cases. The `PicturesNotReadOrWrittenSayWhy` test uses `run` for ffmpeg, which is fair, but it also uses it for "convert", bypassing the helper that already exists for that. If the rule for success ever changes, for example to capture stderr or add a timeout, someone has to change it in two places, and nothing stops the two from drifting apart.

My plan is to move `run` up beside `convert`, ahead of every test, and make `convert` a one-line call to `run` with "convert" as the program. I could instead delete `convert` and call `run` everywhere. But `convert` is probably used by many earlier tests, and its name says which tool is meant, so I keep it as a thin wrapper. Putting `run` near the top also removes the odd anonymous namespace in the middle of the file. The file seems to keep its other helpers at file scope, so `run` joins them there. I still need to check that no other helper named `run` exists nearby that this move would clash with.

Inside the failure test, the two calls that pass "convert" to `run` become calls to `convert`. The ffmpeg call keeps using `run`. Now that the call is shorter, I also rewrite the argument list for the reference image. The concatenation with a ternary that adds "-type Grayscale" or an empty list becomes a plain QStringList that appends those two arguments when `grey` is set, then appends `reference` inline in the call. The order of the arguments stays the same: photo, "-depth", "8", optionally "-type Grayscale", then the reference path. ImageMagick reads its settings by position, so keeping that order matters.

As for edge cases, `waitForFinished(-1)` still blocks until the tool ends. A missing binary still makes `waitForFinished` fail and the helper returns false, just as before. Each call site keeps its ASSERT_TRUE, so a failure to make a fixture still stops the test at the same point.

No new test is needed, because behaviour is meant to be the same. The existing tests that build TIFF fixtures with convert and ffmpeg, and the colour comparison against `reference.png` for grey and colour inputs, are what pin this down. They should pass unchanged, and the grey rows in particular confirm that the rebuilt argument list still asks for a greyscale reference.